The single-file storage stress test only checks archives by reading them back through our own C++ storage code. A bug that the reader and writer share would slip through unnoticed. I want the reopen-after-every-operation test to also hand the archive to the independent Python reader at regular intervals and have it confirm every stream's contents. If Python is not installed, the test should still pass without that extra check.

Today `ReopenAfterEveryOperation` performs random operations, reopens the storage with `SetOverwriteMode(0)` and `SetFileName(path)`, and compares against `model` through `ExpectStreams`. That check uses the same C++ code that wrote the file, so a consistent misencoding would still look right. There is a Python reader in the project under tests/document/archive_reader.py, and I want to drive its `verify` mode from the test. I'm adding a helper, `PythonVerify`, in the anonymous namespace. It writes each expected stream's bytes into a temp directory from `kdtest::TempDir()`, builds a manifest where each line is the hex-encoded stream name, a tab, and the data file path, and runs the script through `std::system`. That needs `<cstdlib>`. Hex-encoding the names keeps arbitrary bytes and tabs in names from breaking the line format. The script itself probably has to match this manifest format, which I need to confirm.

Spawning Python on every step would be slow, so I call the helper only when `step % 50 == 49`. That runs it after the 50th step and every 50 steps after. Python availability is probed once through a static `python3 -c pass` check, and the helper returns quietly when it fails, so machines without Python still pass. A non-zero exit from the script becomes a gtest failure that prints the command. The existing `HasFailure()` line then reports the step and operation. An empty model should still produce a valid, empty manifest.